The help text for the GUI program and for sabrimo-calc each carries its own hand-written note about platform behaviour: display sessions and Qt options for one, pipes and process substitution for the other. These notes can drift apart from each other and from what the program actually does. Each command's help should state these system facts once, consistently, in Japanese.

Right now ProgramOptions::MakeCommand hard-codes a paragraph. It says the window needs X11 or Wayland, that --help and --version work without a display, that Qt's -platform is not accepted and QT_QPA_PLATFORM is used instead, and that sabrimo-calc does the same work without a window. CalcOptions does the same thing for its input-stream sentence about /dev/stdin and <(...). These are platform facts written into per-command help. If another platform is supported, every literal has to be found and edited. I plan to put these sentences in one shared place, platform/SystemTexts, and have WindowSession() return the window paragraph.

In CalcOptions I split the combined paragraph. The --ini FILE / --ini=FILE syntax belongs to that command, so it stays local. InputStreams() is appended to it. Because the texts are joined, the shared text has to start cleanly and carry its own punctuation. A test should check that the help output still contains the session paragraph and the stream paragraph word for word.